Every XML file the instrument reads is held to one loose limit: elements nested up to 32 deep and up to 16 MB, whatever the file is. A flat file with a huge number of elements, or one element with a great many attributes, still gets through and can make the DOM parser very slow or use enormous memory. A path that is a FIFO, a device or a link can stall the reader or make it read without end, and a save through a link writes wherever the link points. An encoding name no codec knows is quietly read as UTF-8. Each kind of file should be held to bounds that fit what the instrument itself writes. Only regular files should be read, and a save should replace a link rather than write through it.

Today `parse` decodes the bytes as the DOM input source would. It then re-encodes that text with `toUtf8` and hands it to `scanMarkup`. That scan strips NULs, skips quoted values and comments, and walks a document type's internal subset through `skipTag`. It counts depth up to `kMaxNesting` (32) and flags any `<!ENTITY`. The device overload reads `kMaxFileSize + 1` bytes, which is 16 MB, and refuses anything larger. `save` opens a `QSaveFile` straight on the path. `moveAside` takes its number of copies from the caller.

Depth is only one way a document can be too much. Going by the header, Qt's parser searches an element's attribute map from the start for each attribute, and a flat document of millions of elements can take a gigabyte. Neither is bounded now. A single 16 MB ceiling also has nothing to do with a 1 KB settings file. Reading the path with ordinary file I/O is another gap: a FIFO waits for a writer, and a link to `/dev/zero` never ends. A save onto a link writes to the link's target, which the test now requires must not happen.

I'll add a `Kind` for each kind of file the instrument reads and a `Bounds` table: bytes, elements, attributes per element, and nesting. Each row comes from the largest file of that kind the instrument writes, given about four to eight times its bytes and elements and twice its nesting. `Parameter` and `Backup` share one row. The scan becomes a single pass over the decoded `QString` itself, so the UTF-8 copy goes away. It counts start tags as elements and counts `=` outside quotes as attributes. I could keep teaching `skipTag` the internal subset and hunt for entities, but there is no need. No instrument file has a document type, so any `<!` that is not a comment or CDATA is refused outright, and the subset logic goes with it. I'll also refuse a declared encoding that `QTextCodec::codecForName` doesn't know. According to the header, the parser reads such a file as UTF-8 whatever its bytes are, so it shouldn't reach the parser. The encoding is taken from the `<?xml` declaration, after an optional BOM.

Reading is done with `stat` or `lstat` before `open`, because opening a device can itself have effects. A non-regular file is rejected as `NotAFile`. The open uses `O_NONBLOCK | O_NOFOLLOW` (the latter when links aren't followed), then `fstat`s what was actually opened, in case the path was swapped after the first look. It then clears `O_NONBLOCK` for the reads. `ELOOP` maps to `NotAFile`, and `ENOENT`/`ENOTDIR` map to `Missing`. Even after the size check, `readAll` grows its buffer only up to `limit + 1`, since a file can grow while it is read. It retries on `EINTR`. On anything but `Whole`, the output buffer stays cleared.

For saves, `dropLink` unlinks a link sitting at the path before `QSaveFile` opens it. If the unlink fails, the save warns and returns false. `kDamagedCopies` moves into the header and `moveAside` loses its parameter, so the view model's `keepRefusedFile` has to follow. That model gains a reader that turns `TooLarge` or a failed read into a `parameterNotice`. Every caller of `parse` now has to pass its kind. The other callers probably need a look, to choose the right kind and perhaps to switch to `parseFile`. The device overload refuses a seekable device over the byte bound, and otherwise reads `limit.bytes + 1` and lets the bytes overload reject anything over the bound. "not open for reading" now goes through `refuse`, so line and column are reset too.

Tests should pin down several things. A save onto a link leaves the target unchanged, puts a regular file in the link's place, and that file reads back the new value. `readRegularFile` needs a table of cases: a file exactly at the limit and one byte over, a link followed and not followed, a link to `/dev/zero`, a FIFO, a directory, and a missing path, with the output bytes cleared on every failure. The nesting test should use `bounds(Kind::Settings).nesting` instead of a fixed 32. It should confirm that comments, CDATA and instructions don't count toward depth, and that a document type, an unknown encoding, and too many elements or attributes are each refused.